The payment sandbox has no way to act out a merchant that WeChat is switched off for, so the app's "W0" handling cannot be exercised. WeChat refunds also answer differently from the other WeChat calls, and they accept trades from any day. Please add a per-merchant WeChat on/off switch, reachable from code and from an admin path. When it is off, orders, confirmations and refunds should answer "W0". Refunds should be limited to paid trades of today. The WeChat time format should be documented.

Today every active merchant can place WeChat orders, and there is no state that leads to a "W0" answer. The refund handler writes "退款成功" into errMsg through the plain success envelope. The app, however, reads the code from the header's message, as it does for orders. The refund handler also checks only that the trade is paid, not that it is from today. I plan to keep an in-memory set of switched-off merchant numbers in Impl and expose setWeChatSupported(mobile, supported), which returns false for an unknown merchant. I will not store this in the database, because it is a demo toggle and it should reset on restart; the header comment needs to say that. The check goes after activeMerchant in unifiedPay, microPay, confirm and refund. Putting it there means an unknown or inactive merchant still gets its usual refusal and not "W0". Lists and details stay untouched and keep answering.

The refund reply moves to envelope with "00" codes and errMsg "00". A new refusal covers a trade whose trans_date is not today(). The header documents the admin path "/sandbox/wechat?mobile=M&supported=0|1", and the router probably needs a matching route, which still needs a look. Tests should pin down four things: "W0" for each of the blocked calls, lists still answering while WeChat is off, the refund's "00", and refusal of a trade from an earlier day.